A LightWave layer that mixes ordinary polygons with subdivision patches is written as a FACE polygon chunk plus a PTCH chunk. Today such a layer loses every face: only its points survive, along with the several-chunks notice, and its surface tags and per-corner UVs are dropped. The import should keep the FACE polygons, still give the notice, and attach each tag and discontinuous map to the chunk it belongs to. Separately, when layers order their UV maps differently, a texture may read the wrong map's coordinates. Each texture should read its own map's coordinates.

The header comment states the current rule. Faces come from the layer's one FACE chunk. With several chunks, or with one chunk of another type, there are no faces and a notice, and the layer's polygon tags and discontinuous maps are skipped. That makes any real file with a FACE and a PTCH chunk import as a bare point cloud. In LWO2, a PTAG or VMAD indexes the polygons of the POLS chunk read last before it. So the plan is to keep the layer's first FACE chunk and remember its place among the layer's POLS chunks (a faceChunk index). Each tag or map gets the chunk read last before it, or the first chunk when none has come yet, and is passed over when that chunk is left out. Applying every PTAG to the kept faces would be wrong: the patch chunk's tags would relabel face 0. The layer-level notices stay. A layer of several chunks still gets the several-chunks notice, and a layer whose only chunk is non-FACE gets the curved-surfaces notice.

Texture sets also need care. A texture's set is its map's number in the layer where its surface was read, or else in the first layer that has the map. If a face's own layer holds a different map at that number, I number the scene's sets by map name instead, in the order the joined layers, taken in file order, first name them. For that, addTXUVFieldF gets optional scene sets, where one layer set may fill several scene sets or none. Tests should pin down the kept faces and surfaces across chunk orders with a small faceSummary. They should also check that a cube with a trailing PTCH chunk keeps its six faces in every output format, and that the patch's tag, which names "DkBlu", is not applied to face 0.